When a queue drainer is killed and its parent has not yet reaped it, the process still shows up under /proc as a zombie. The liveness check treats that as a running drainer, so its lock file blocks any new drainer until someone reaps the corpse. A zombie does no work and should count as dead, exactly like a process that is gone entirely, so that a fresh drainer can take the lock at once.

Today pid_alive probably settles liveness by whether the process still answers, through a probe such as kill with signal 0 or a check that /proc/<pid> exists. Both still succeed for a zombie. drainer_alive reads the pid from the lock file and builds on pid_alive, and acquire_drainer_lock in turn builds on drainer_alive. So an unreaped dead drainer still counts as holding the lock. The fix belongs in pid_alive itself: it should read the process state, for instance the state field in /proc/<pid>/stat, and treat a Z state as not alive. Because the callers share this one check, they all pick up the change without edits of their own. Special-casing the lock path instead would leave pid_alive wrong for anyone else who calls it. I still need to handle a stat read that fails because the process vanished mid-read, and count that as dead. I also have to parse the state after the last ')', since the comm field can itself contain spaces or parentheses.

The test needs a real zombie. I'll fork a child that pauses and write its pid into the lock file. While it runs, both pid_alive and drainer_alive must report it alive. Then I SIGKILL it and wait with waitid using WNOWAIT, so it is dead but not reaped, and assert that /proc/<pid> still exists. At that point both checks must report false and acquire_drainer_lock must return acquired. After that I reap the child with waitpid and confirm that pid_alive stays false.